The main load-calculation window's right-click menu only offers About, export report and open workbook. Read, calculate, auto-balance and save have no menu entries and no keyboard shortcuts. The window is always pinned on top of others, with no way to turn that off. Its place, size and column widths are lost between starts. Saving results suggests a bare "负荷计算结果" instead of a name beside the open workbook.

I want a right-click menu that lists every main command with its key shown, and a checkable "总在最前" item. The window should come back as the user left it. Save and report dialogs should propose sensible names and folders.

Today OnInitDialog does several window jobs inline. When the IDS_ABOUTBOX string is non-empty, it appends a separator, the About item, "导出计算书…" and "打开工作簿(&O)…" to the system menu. It then unconditionally calls SetWindowPos with wndTopMost. OnSave builds its own CFileDialog with the default name "负荷计算结果" and a two-entry xls/xlsx filter. OnExportReport builds another CFileDialog for "*.pdf" and reads GetPathName twice, once for CheckReportTarget and once for the refusal message. None of this is remembered, and no keys are bound.

Putting menu items, shortcuts, topmost state, placement and column widths all into OnInitDialog would bloat the dialog file. I'd rather give the class a small window-level surface. SetUpWindow replaces the bare SetWindowPos. BuildContextMenu takes the About caption. RunWindowCommand handles the commands the window owns, such as the topmost toggle. SetAlwaysOnTop and IsAlwaysOnTop go with RememberWindow, and SaveRequest feeds the save dialogs. All of these live in a separate load_calc_dlg_window.cpp. This file only calls them. I keep the guard that builds the menu only when the About string is non-empty, so behaviour without it does not change.

The command IDs and key names need one home that both the menu and the accelerator handling can read. So kOpenWorkbookCommand moves to a shortcuts header. I keep the local constant as an alias of it, so the existing OnSysCommand comparison stays untouched. RunWindowCommand runs first in OnSysCommand and returns false for anything it does not own. About, export and open therefore still fall through to the existing branches, and so does the default system-command handling. Those branches mask nID with 0xFFF0, and the test relies on a command with low bits set still meaning the same item. Any new ID must therefore keep its low four bits clear, or the masking would misroute it. I need to check that in the shortcuts header.

For the file dialogs, both OnSave and OnExportReport go through save_dialogs::AskTarget with a Kind. An empty result means the user cancelled. SaveRequest builds the request from the dialog's state, probably the workbook path, so the suggested name can sit beside it. In OnExportReport I hold the chosen path in one variable and pass it both to CheckReportTarget and to calc_text::TargetRefused. The refusal message then names exactly what was checked. The existing "calculate first" guard before the dialog stays as it is.

Topmost was always on before, so I expect the default remembered state to stay checked; the test expects the "总在最前" item to be MF_CHECKED. Placement and column widths are written when the window closes. RememberWindow exists for writing them earlier. ListColumns and PlacementKeeper are owned by the list and dialog widgets, so the dialog only holds raw pointers to them. Those pointers must not be used after the widgets are gone.

The fake CMenu needs MF_CHECKED and a CheckMenuItem that sets or clears the mark and records that the item is checkable. The context-menu test should pin the full item list in order:
- read F5, calculate F9, auto-balance Ctrl+B, save Ctrl+S
- a separator, then open workbook Ctrl+O and export report Ctrl+P
- a separator, then the checked topmost item
- a separator, then About F1

The save test should pin the proposed name PathIn("电气计算-负荷计算结果.xls"), the "xls" extension and the filter "Excel 工作簿|*.xls;*.xlsx||". The existing check that low bits still reach About should keep passing.